Today a failed download throws away everything it fetched: only interrupt() keeps the part for a later run. A dropped connection, a 5xx, a full disk or a stalled server means starting over. A round that brings no byte also ends the download at once, so a short outage is fatal. A job with several addresses has its own problems. It may refetch from a mirror listed first instead of resuming, and its final message may come from another address. Failures a later run can get past should keep the part and say so. Stalls should be retried for a while, with a visible countdown.

The header comment promises that cancel() and every failure remove the part and its state, and only interrupt() keeps them. It also says that when every worker has ended, the ranges left get another round, unless the last round brought no byte; then the download fails. So one bad minute on the network or a server's 503 wastes the whole transfer. I want recoverable failures to keep the part: the network, 5xx, 408, 429, 403, the speed floor and a full disk. Final ones still remove it: cancel(), 404 and 410, a version change, and a part someone else changed. A part is only worth keeping if its state lists bytes for a version a later run can recognise. A failure before this run touched the part must leave it alone, because it may belong to another address. I also want to spell out what proves a reply is the probe's version. It must carry each validator the probe had, unchanged, from the same server. A range reply without one, or one reached through a redirect to another server, counts as a version change.

Callers need to tell a kept-part failure apart without parsing text. So I am adding an error code, kPartKeptError, set by download() alongside the existing kept-text suffix. DownloadJob can then prefer that message when every address fails. It also needs addressOfPartFor(target), which reads the resume state beside the target. The job can put the address that left the part first, instead of refetching from a mirror that happens to be listed earlier. Zero-byte rounds become a backoff that doubles, at most 30 s, until no byte has arrived for giveUpAfter. Meanwhile the progress shows Stalled with the seconds until the next retry. JobOptions has to pass giveUpAfter through.

Tests should pin down several things. A network failure keeps the part, and the message says so. The countdown label appears while stalled. A later run fetches only what is missing. With a dead address and one that breaks off half-way, the job reports the kept-part message. A rerun whose list puts a mirror first still resumes from the address that left the part.